The test suite has no case checking that a compiler launched through fexecve, from either a 64-bit or a 32-bit program, is still observed and recorded in the database. Without one, breakage on that exec path would go unnoticed. A dedicated case covering both is wanted.

The case list in all_cases covers plain exec, 32-bit exec in exec_of_32bit, a started compiler and more. Running a program through a file descriptor is a distinct path, and nothing here drives it. Tracing it probably depends on recovering the program from the descriptor rather than from a path string. I want a case of its own so a failure names fexecve directly instead of being folded into the 32-bit case. I place it right after exec_of_32bit.

The case loops over two drivers. The 64-bit one runs "spawn fork fexec /bin/cc cc -c a.c". The 32-bit one runs "exec32 -f /bin/cc cc -c a.c". I assume the helper programs already support those modes, but that still needs a look. Before each pass I unlink the database and clear want, so each pass stands alone. The test should require exit status 0, an entry for a.c matching cc_a, and a database that exists.